The store always shows English text, even for users who prefer another language it has translations for. It also decides whether to lay out right to left in a separate step. The store should show its texts in the user's preferred language, and an Arabic translation should make the layout right to left by itself. The screenshot tests should prove both.

Right now StoreResources looks for "tessel-store_*.qm" files under the bundle's "translations" folder and uses them only to work out a right-to-left flag. Nothing installs a QTranslator, so every text stays English. Without a bundle there are no localisations at all. My plan is to compile the translations into the program under ":/i18n". The instance then keeps the preferred localisation list, and main installs the first one before anything builds a text. I'll let Qt's own "QT_LAYOUT_DIRECTION" translation in the QGuiApplication context drive the direction, with Arabic translating it to "RTL". That way the language and the layout direction come from the same file and can't disagree. Keeping the separate flag would also work, but it could drift from the installed texts. English, or a language with no file, should just get no translator. isRightToLeft stays, now worked out from the stored list.

For the screenshot test, I'll add German and Arabic runs of explore, my-apps, updates, detail and account at 1180 light, plus explore at 1600 dark for each language. I'll check that the Arabic explore puts its first element at 1180 − 26 − 7 without being asked for right to left, and that German stays at 26 + 7. The test's generator probably needs a way to request a language.